The registry cleaner writes its logs into a Logs folder under the program's install folder. That folder may not be writable, and what gets logged is machine data, not something shipped with the program. Logs should go to the machine's data folder, with the program folder as the fallback.

Today LogFile::Save always builds its folder from platform::lib::ProgramFolder(). It adds a trailing backslash and writes "Logs\" plus either SystemInfo.log or a timestamped Sorvane-…log name. It never creates the Logs folder, so it relies on one already existing next to the program. The wrapper is moving backups and multipledetction.dat to a machine data folder. It will hand that folder to the log through a setter, so LogFile needs an m_dataFolder member and that setter, probably declared in its header. Save should prefer m_dataFolder when it is set and keep the program folder otherwise.

A fresh data folder probably has no Logs subfolder yet. So when m_dataFolder is in use, I create folder + "Logs" through platform::fs::HostPath and std::filesystem::create_directories. I use the error_code overload so a failure there does not throw; the file write afterwards reports any problem instead. I leave the program-folder path alone so that existing behaviour does not change. A test should check two things: with a data folder set, a save creates Logs and writes the file there; with no data folder set, the path stays under the program folder.